With spaces condensed and brackets moved to line ends, a second formatting run sometimes changes what the first one produced. The first run decides whether blanks line up a column from the lines as it finds them, not as they will stand. The output should be stable, so that formatting already-formatted code changes nothing, for each rule run by itself.

Today the column judgement for condensing looks at each line's current positions. It keeps blanks that line a token up with a neighbour. But in the same run, blanks before that token may go, or a line may be joined onto the end of the line before it when brackets move to the line end. Then the alignment the run relied on no longer exists. The next run sees no column and condenses it away.

I want the judgement made against the lines as they will stand. A column whose blanks before it go should still keep a neighbouring column, such as the trailing OR, in place. A line joined onto the line before it, or parameters of another call after a closing bracket, should line up with nothing. A line padded out to some other column should count at its condensed position.

The other place to cover is the corpus check. It already reports second-run differences for the whole style. It should also run each rule alone twice, report every file whose second run differs, and add those to the total. This stops a single rule hiding behind the full set.

The new test uses condense together with bracketsAtLineEnd and pins each of these four cases to its exact output. Whether Check itself reruns on the expected text still needs a look. If it does not, the test's expectations only hold stability by construction.